In the Win32-style window layer on top of SDL, pressing Alt+F4 does nothing. The default window procedure only handles a close request, so ported code that relies on the usual Alt+F4 → system command → close → destroy chain never closes the window. Plain F4 must stay an ordinary key. Ported WM_PAINT handlers also have no paint-region call to get the area to draw, and ported code has no way to hold off or allow the screen saver. Windows created for OpenGL need test coverage.

Today DefWindowProc handles only WM_CLOSE, which it turns into DestroyWindow, and returns 0 for everything else. Ported code that passes unhandled messages down expects Windows behaviour. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4 and the context bit (bit 29 of lParam) set. That becomes WM_SYSCOMMAND with SC_CLOSE, which becomes WM_CLOSE. I'll make DefWindowProc a switch that sends each next step through SendMessage, not a direct call to DestroyWindow. An override of WindowProc can then still catch WM_SYSCOMMAND or WM_CLOSE and cancel the close. I'll mask wParam with 0xFFF0 for SC_CLOSE, the way Win32 does, and I need to add the SC_CLOSE and VK_F4 constants.

The bit-29 check keeps a bare F4 from closing anything. The first test presses and releases F4 with no modifier and checks that the window still exists. It then presses LALT and F4 and expects the message sequence WM_SYSKEYDOWN, WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, after which IsWindow is false. The test depends on the key translation sending Alt-held keys as WM_SYSKEYDOWN with bit 29 set. That holds if the expected ids match.

Alongside this I'll add BeginPaint/EndPaint, where BeginPaint just reports the client rect, since we always repaint everything. I'll also add AllowScreenSaver, which does nothing if SDL video isn't initialised. A second test creates an OpenGL popup window. It checks that the SDL window has SDL_WINDOW_OPENGL, that WindowFromNative maps back to the Window, and that a GL context can be made. It also checks that BeginPaint returns a 640-wide rect, and that destroying the window clears NativeWindow and a second DestroyWindow fails.